The command-line parser checks numeric options such as --resize, --style, --hpad, --vpad, --jpeg-quality and --png-level against bounds written directly into the parser. The settings store now checks ranges of its own when it loads, so the two sets of limits can drift apart. A value the command line accepts could then be saved and flagged as out of range on the next load, or a value the store allows could be refused on the command line. Each option should accept exactly what the store accepts, and say so in its error message.

Today ParseInt takes an option name, the text and a pair of 64-bit bounds. It parses into a 64-bit integer, rejects empty text, parse errors, trailing characters and values outside the bounds, and reports "is not a whole number from low to high". Each caller passes its own literals. Resize percentage is 0 to 10000, resize width and height are 0 to 65535, style is 0 to 1, padding is -65535 to 65535, JPEG quality is 1 to 100, and PNG level is 0 to 9. None of these numbers comes from the store, which used to load without range checks. Now the store reads its values from a table in settings/stored_values.h. Each row carries a kind, a first-run value and a ValueRange, and a value outside that range is reported through LoadWarning instead of being kept. With two separate sets of limits, a value saved from a command-line run could be rejected on the next load.

The fix is to make ParseInt take a ValueRange and ask range.Holds(value), so the store's table is the only place the limits live. The error message then comes from RangeText(range), the same wording the store uses for its load warnings. I'm deliberately not copying the numbers into named constants next to the parser. That would be one more copy to keep in step. It also couldn't express a range that lists allowed values, since ValueRange has an `only` member beside min and max.

To look up a range I'll add a small helper, RangeOf(field), which returns StoredValueOf(field).range. It works with any member pointer the table knows about, both SheetOptions fields such as ResizePercentage, ResizeWidth, ResizeHeight, HorizontalPadding and VerticalPadding, and OrvaneRegistry::ListType for --style. Quality is different because one TFormatPrefs::Quality field means different things per format. So QualityRange(type) goes through RecordFieldRange with kOutputJpeg or kOutputPng. Resize width and height look their ranges up separately rather than sharing one, so they can differ later if the table says so.

Because every stored range fits in 32 bits, I can parse straight into std::int32_t and drop the 64-bit intermediate and the final cast. Text that overflows 32 bits makes from_chars report an error, so it is still rejected, just through the parse-error branch instead of the bounds check. The climits include looks unused here, so I'll drop it. For --style, the parsed index is used directly to index kLineStyleTexts. That is only sound if the ListType range is exactly zero to the table size minus one. The store side asserts this at compile time with RangeIsZeroTo, so I rely on that assert instead of adding a second check here. --gif-compression maps words to stored values and is left alone for now.

Still to confirm: stored_values.h declares ValueRange, StoredValueOf, RecordFieldRange and RangeText in a form this file can use, and the namespaces line up. Any front end that still has its own hard-coded limits probably needs the same treatment, and that needs a look.

Tests should pin, for each numeric option, that the store range's lowest and highest values are accepted and the values just outside are refused. Those expectations should be read from the table, not typed as literals, so they follow it. A negative padding inside the range must pass. A string too large for 32 bits, empty text, and text with trailing characters such as "5x" for --hpad must all produce a UsageError naming the option. The message should carry the RangeText wording. JPEG and PNG quality should each be checked against their own format's range, not a shared one.